The JSON output of the decode tool depends on the GPS–UTC leap-second offset, which it cannot reliably know on its own. Users should be able to pass that offset on the command line with `--leap`, so timing figures such as latency stay correct as the offset changes.

The command-line test feeds one RTCM2 frame to TESSALY_DECODE with a fixed `--clock` of 2026-12-06T10:20:00Z. It expects `frame_time` 36600 and `latency` 613. A `frame_time` of 36600 seconds of day is 10:10:00, ten minutes before the clock, so the extra 13 seconds in the latency is most likely the leap-second offset the tool applies when it compares the frame's GPS-based time with the UTC clock. Today that 13 comes from somewhere implicit, probably a built-in default. That ties both the tool and the test to one assumption that goes stale whenever the offset changes.

I am making the offset an explicit `--leap` argument. The test passes 13 so it pins the same expected line without relying on whatever default the tool ends up with. I still need to check how a missing `--leap` behaves and how argument parsing handles a non-numeric value. A further test with a different leap value, where the latency shifts by the difference, would show that the option is actually used.